There are currently two helpers that format a double but leave a blank or fallback text instead of "nan" or "inf". One always blanks the field, and the other takes a fallback. Callers should share one helper next to Printf so that every screen behaves the same way when a value is not finite.

In this file, StationListLine and StationEntriesOf format station.arm with FormatFinite, which lives in the field-text utilities. FormatFinite returns "" for a non-finite value and otherwise passes the format to Printf. Another helper, FiniteText, is used by the conversion and E6B code; it takes an explicit fallback such as kNoSolutionText. Having two names for the same guard is confusing. The field-text utility also depends on Printf's format machinery, which belongs in the text module. I am adding PrintfFinite beside Printf, with a fallback that defaults to "". That default means every FormatFinite call site can be renamed with no change in behaviour, and the former FiniteText callers pass their fallback the way they do now.

FormatFinite's definition and declaration come out of the field-text files, and the E6B and conversion files need the platform text header. FiniteText's own definition probably needs removing or re-pointing, which still needs a look. In StationListLine, a NaN arm still yields an empty string, and the existing resize pads it to 24 spaces before the name. Tests should confirm that PrintfFinite returns the fallback for NaN and for ±inf, uses "" when no fallback is given, and formats finite values exactly as Printf does.